Playback start is slowed because libcurl and its TLS libraries load as soon as the program launches. They load even when no network feature is ever used. The plain-text HTTP fetch helper calls libcurl directly, and so does the network audio source. I want libcurl loaded only when something first needs the network, so the first sound is not delayed. If libcurl cannot be loaded, the fetch should fail quietly by returning an empty result, the same as it does today when a transfer cannot start.

Today HttpGetText calls libcurl directly. A static once_flag runs curl_global_init, and curl_easy_init creates a handle owned by a unique_ptr with curl_easy_cleanup as its deleter. It sets the URL (trimmed), user agent, http/https-only protocols and redirect protocols, redirect following capped at 5, NOSIGNAL, connect and total timeouts from THttpLimits, and a write callback bounded by MaxBytes. Then it performs the transfer and returns whatever text arrived. Because these are ordinary calls into curl, the dynamic linker has to resolve libcurl, and with it the TLS stack, when the program starts. That cost comes before any sound plays.

Deferring curl_global_init alone does not help, because the load happens at link time, not at init time. Each caller could also dlopen curl on its own, but NetSource already keeps a separate EnsureCurl with its own global init. A shared loader is better: one place resolves the entry points once, handles global init, and hands back a table of functions, or null if loading failed. HttpGetText then asks for that table, returns an empty string if it is null, and keeps its existing early return when the easy handle cannot be created. The handle's deleter becomes the table's cleanup pointer, so the unique_ptr's deleter type is that function-pointer type. I still need the curl headers for CURL, the option constants and the result codes. I expect the shared header to provide them, so the direct include and the mutex include can go.

One edge case needs care. curl_easy_setopt is variadic, and calling it through a function pointer gives no type conversion. The integer options must stay long literals or explicit long casts, the strings must be char pointers, and the callback must be a plain function pointer, exactly as now. All options and their order stay the same, including the "Internet Explorer" user agent. NetSource's Download needs the same conversion. That service now defers its dlopen of liblrcdown.so to first use, since that library pulls in curl too. The build files probably need checking so the program binary no longer links curl directly. I also need to confirm the loader does its global init once, in a thread-safe way.

A test should cover three things. HttpGetText returns an empty string when the curl library cannot be loaded. It still truncates at MaxBytes and follows redirects when curl is present. And launching the program does not map libcurl until a network feature is used.